The header's trailing comments don't line up the way the project's formatter wants. TQueryParam's Value has three spaces before its comment, and the TRelayCommand member comments sit in a wider column than needed. Running the formatter would rewrite them. Bring the header into line with the formatter so it leaves the file alone.

In TQueryParam, the comment on Value is separated by three spaces. In TRelayCommand, the comments after Id, Params and HasValue are padded out to a column wider than the longest declaration needs. The formatter wants trailing comments one step of two spaces past the longest member in the block, so it would reflow these lines. That makes every unrelated edit to the file noisy. The same kind of reflow probably touches other files in the project, such as the reply struct comments and some long test lines, so this fits a wider formatting pass.

I would rather let the formatter's own output decide the alignment than hand-tune a different column. Hand-tuning would just be undone on the next format run. Only whitespace moves. Member names, default values like Code = 0 and HasValue = false, and the comment text all stay the same, so behaviour cannot change and no test is needed. A formatter check on the file should now report nothing to do.